Dialog results are passed around as the strings "OK" and "CANCEL", plus an empty string for "not answered yet". The folder chooser and the form dialogs each keep their own copies of these strings. The result should be a single typed value shared by every dialog, so that a mistyped or mismatched tag cannot compile.

Right now FolderChooserModel keeps a QString tag_. Load and BeginShow clear it, OkClicked sets it to kOk only when okEnabled_ is true, and CancelClicked and CloseBoxClicked set it to kCancel. FormModel has the same idea but uses its own kTagOk and kTagCancel strings from the shared controls header. So there are two pairs of identical literals, and "not answered" is just an empty string that callers test with isEmpty. Comparing strings also means nothing stops a typo or a check against the wrong pair.

I'll replace the shared constants with an enum with three states: None, Ok and Cancel. Both models will store it and return it by value. FolderChooserModel's header will need to include the controls header. Load and BeginShow reset the tag to None. OkClicked still leaves it at None while OK is disabled. FolderDialog, FormModel's constructor and the tests all switch to the enum. The tests should check that the tag is None after BeginShow and after a disabled OK click, and Cancel after the close box. Any other users of kTagOk still need a look.